The progress CSV export and answers.csv each have their own code for writing ISO timestamps and their own list of leading characters that a spreadsheet would read as a formula. Nothing keeps the two in step, so the same logged time or cell could come out differently in the two outputs. Unusual years are the likeliest place for them to differ. I want one timestamp writer and one set of guarded starting characters, shared by both outputs, so they always agree. The progress output should otherwise stay as it is: the same text for every time, and nothing for an unknown time.

Today this file has its own ISO writer. `put_iso_date` and `put_iso_date_time` return `at` unchanged for an unknown time. Otherwise they call `put_known_date`, which is forced inline. For years 0 through 9999 it writes the year as two `put_two_digits` pairs. Any other year goes to the out-of-line `put_long_year`, which writes a '-' for negative years, takes the magnitude as unsigned so the most negative value works, and pads to at least four digits through `put_digits` and `std::to_chars`. The header sizes the buffer as `kIsoDateTimeRoom = 1 + 20 + 15`.

The CSV row code adds a second path. `put_row_time` first tries `records::put_iso_date_time_of`, which copies digits from the logged text, and only falls back to the progress writer when that returns null. So one progress row can come from either of two writers, and answers.csv uses yet another one in records. That is the drift I want gone.

Instead of keeping a local copy that is meant to match, I'll have the progress header pull `kIsoDateTimeRoom`, `put_iso_date` and `put_iso_date_time` from `records/timestamp.h` with using-declarations. Callers like `append_iso_date_time` and the CSV rows then compile unchanged against one writer, and this file loses `put_known_date`, `put_long_year` and `put_digits`. `put_two_digits` stays, since the rest of the file still uses it. In the CSV code I'll drop `put_row_time` and the logged-text shortcut, so both the start and end times go straight through `put_iso_date_time(..., 'T', ...)`. That gives up a possible speed gain from copying logged digits, which I accept for the sake of a single source. `starts_formula` will look characters up in the shared guarded-starts string from `records/answers_format.h`. I need to check that this string holds exactly '=', '+', '-', '@', tab and carriage return, or the progress CSV's quoting will change.

Some things need checking before I rely on the shared writer. Its room constant must be at least what the rows reserve. It must write nothing for an unknown time, because `append_iso_date_time` returns early and `put_iso_date_time` is still called directly. Its output for negative and five-digit years must match what this file wrote before. `iso_date_time_size` still lives here and has to agree with whatever the shared writer produces. Tests should compare progress CSV times and answers.csv times byte for byte. They should cover an ordinary year, year 0, 9999, 10000, a negative year, the most negative 64-bit year and an unknown time. They should also cover a cell starting with each guarded character.